Deleting files from the desktop view erases them for good, with no way back, even though the confirmation gives no hint of that. Deleted items should go to the user's Trash in the home folder. Where a folder's file system has no trash, the confirmation should say plainly that the deletion is permanent. Also, error boxes show only the system's message, such as "Is a directory", with no hint of which item failed. They should name the item. File names that are not valid UTF-8 must still show correctly in these boxes.

Today a confirmed delete in the desktop view removes the entry from disk and relists the folder. The existing test checks only the confirmation text, that one.mp3 is gone and that its row has vanished. Nothing checks where the file went, and as far as I can tell it is unlinked for good. Failures reach the user as the bare error text. When deleting "sub" fails, the box says only "Is a directory". When ShowNode hits a folder that has disappeared, it says only "No such file or directory". With several rows selected, the user cannot tell which one failed.

I want delete to move items into the freedesktop Trash under the user's home, in files/ below .local/share/Trash. The harness seems to give the view a fake home under root_, so the test can check that root_/home/.local/share/Trash/files/one.mp3 exists after the Delete key. Some file systems have no usable trash, and /dev/shm is the simple case because it is a memory file system. There I do not want to refuse the delete or fail without a word. The confirmation should ask as before and add a blank line and a fixed sentence saying the deletion is permanent, and the item is then removed. I would keep that sentence in the shared strings header so the test can compare against the same constant, not a copy of it.

For error boxes, I am choosing to prefix the failing item's name and a colon, giving "sub: Is a directory" and "vanishing: No such file or directory". I prefer this to a new wording per failure site. The system message stays as it is, and the fix covers both the delete path and the folder-read path. The rule about stopping at the first failure stays: after the "sub" error, four.mp3 must still exist and keep its row.

The tricky edge case is names that are not UTF-8, such as "M\xfasica.mp3". The confirmation text should carry the raw bytes exactly once and let the message box mark each bad byte when it draws them. If any step converts or escapes the name before the box gets it, the marks double up or the bytes are lost. The trash move and the permanent removal both have to work on the raw path too, and I still need to check how the message box helper handles such bytes.

The new test makes a folder per process id under /dev/shm and skips if /dev/shm is missing. It touches the badly encoded file, selects it, and sends the kDelete command. It then expects exactly one box whose text is the usual confirmation plus the permanent note, and expects the file to be gone. It removes the folder at the end so repeated runs start clean.